The OpenOCD probe formats bit vectors as lower-case hex with its own digit loop. That duplicates the shared word-to-hex-field helper, which can only emit upper case. The probe should use the common helper and keep producing lower-case "0x…" strings, so there is a single place that turns bits into hex digits.

In the OpenOCD probe, `to_hex` walks the digits from most significant to least. For each digit it gathers four bits, treats any bit at or above `bits` as zero, and calls `hex_char(x, true)` to get lower case. The shared `field_from_word` does the same walk over n digits and masks in the same way, but it always calls `hex_char(v)`, so its output is upper case. That is the only thing stopping the probe from reusing it. I'll add a trailing `bool lower = false` parameter to the declaration, and pass it through to `hex_char` in the definition. Existing callers keep their upper-case output without any edits.

Then `to_hex` becomes a string of `(bits + 3) / 4` '0' characters, filled by `field_from_word(..., true)`. The probe also has to include the header where `field_from_word` lives. The digit count is passed as a `uint8_t`, so widths past 1020 bits would be truncated; probably nothing that wide reaches the probe, but that needs a check. A test should fix the lower-case output, the masking of a partial top digit, and zero bits.